The example file that repair writes, and the copy taken before a conversion, get their permissions from whatever the process's umask happens to be. Both hold the business's records. They should be readable exactly as the data directory's rule allows, whether that is owner-only or shared with a group.

Today writeExampleFile passes the path straight to sqlite::Database::open in ReadWriteCreate mode. SQLite creates the file, so its mode comes from the process mask and not from the data directory. In a 02770 group-shared directory under a 022 mask, the example ends up 0644. In an owner-only directory it can be more open than 0600. I could chmod after opening, but then the file briefly exists with the wrong mode. Instead I create the file first with createPrivateFile, passing the directory from QFileInfo(path).absolutePath(), and let SQLite open the file that already exists. copyFrom gets the same treatment on its ".partial" file.

One thing needs care. If createPrivateFile makes the file and then fails, *created must still report true so the caller removes it. So I set *created from the made flag before returning, and afterwards use made || isOpen(). The test sets the directory to 0700 and then 02770 with a 022 mask. It checks that the backup and the example come out 0600 and 0660. It skips on server runs.